The printer font list offered to the director includes Qt's generic names, such as "Sans Serif", "Serif" and "Monospace". These are not real faces, and Qt prints them in whatever face it picks. Only families that have an installed face of their own should be listed, so that a chosen face prints as itself.

Today FontFaces::Families passes QFontDatabase::families(QFontDatabase::Latin) through PlainFamilies. That drops foundry suffixes like "[urw]" and keeps each family once, case aside, in the order first met. Qt's family list also carries aliases like "Sans Serif" and "Monospace". Those pass through unchanged, so the director can be offered a face that maps to some other face. I'll give PlainFamilies a second list, installed, and keep only names that Listed finds in it, case aside. Families fills that list from fontconfig's FcFontList over FC_FAMILY, taking every family string of each pattern. I'm doing this rather than filtering a fixed set of generic names, because a fixed set would miss other aliases the configuration defines. Null returns from the fontconfig calls have to leave the list empty, and objects that were created still have to be freed.

The PlainFamilies test should feed foundry variants, a case duplicate and generic names, and expect only the installed plain families, in order. The face test can then stop picking an existing family from QFontDatabase. Instead it checks that the listed faces include the standard one and that every listed face is shorter than 32, passes FontExists, and keeps its name through SelectFontName.